There is no shot scenario that shows the chat's new context menus, so they cannot be captured or checked visually. I want named scenarios that open a menu right away: one on a channel in the sidebar, and one on a message. That way their look and placement get pinned down alongside the other scenarios.

The scenario setup function branches on the scenario name. It seeds composer text for one scenario and defers calls and attachments to their views. Nothing opens a context menu yet, even though ChatApp now offers open_context_menu, which takes an optional ChatControl and a point. Secondary presses and Shift+F10 route to it. So I add two names. "context" opens the menu for chat_control::Channel on "c_frontend" at {240, 230}. "msgmenu" opens the chat_control::MessageMenu for "m_me2" at {360, 300}. Both ids probably need to exist in the fixture document, and that still needs a look.

This setup runs before the first frame, when the window bounds are unknown. The menu therefore opens exactly at the given point, without clamping, and I note that in a comment. It is simpler to call open_context_menu directly than to synthesize a secondary pointer press. A synthetic press would need hit regions, and those are only recorded once a frame is drawn. The shot tests should pin down that each scenario renders with its menu open, showing the expected items at the expected position.